The kept-run cache and the canvas code that uses it have comments that no longer match what the code does. Keep's comment says pixels always arrive along a path, when they may also arrive row by row. A few lines also break the project's line-length and brace style. Comments and formatting should be accurate and consistent, with no change in behaviour.

In KeptRunCache::Keep, pixels that are neighbours on a row are merged into one KeptRun. The comment there says the pixels "come along the path". That is too narrow. The merging does not rely on path order, and pixels can also be fed in row by row. I will reword the comment to name both orders and not change the loop. The comment above MostRuns runs past the line limit, so I will wrap it. In WriteKeptRuns, the fast-path loop over runs has a single std::fill_n statement, so I will drop its braces to match the style used elsewhere. The fallback loop that follows keeps its braces.

The canvas file needs the same tidying. Its header comment should also mention that paths of many points are redrawn from kept pixels. The long TraceThinPath lambda call needs wrapping. The comment at the WriteKeptRuns call should explain the numbers: the reach is widened by 2 on each side, while a piece's pixels stay within one pixel of the box of its ends. The include of algorithm in that file looks unused now, so I will remove it. I need to confirm the file still builds without it. No behaviour changes, so the existing tests should pass unchanged, and a clean build is the main thing to check.